Two problems in the calendar engine. First, the default `CalendarDate()` constructor gets today's date through `std::localtime`. That function returns a single buffer shared by every caller, so building a date can overwrite a result someone else is holding and can race with other threads. Building today's date should leave that buffer untouched.

Second, stem-branch names are only available as wide strings. Callers working in UTF-8 need the same sixty cycle names as UTF-8 text, and those names must match the wide ones exactly.

Right now the default constructor calls `std::time`, then `std::localtime(&now)`, and copies `tm_year`, `tm_mon` and `tm_mday` from the pointer it gets back. That pointer refers to static storage. Any caller still holding its own `localtime` result sees it changed, and two threads can fight over it. I'll move to `localtime_s` on Windows and `localtime_r` everywhere else, so the conversion fills a local `std::tm`. If it fails, there is no date to use. I'd rather not leave the members undefined, so the fields get a fallback of 1901-01-01 in the initializer, and the call is wrapped in a helper that returns an optional.

The test for this needs to catch any use of the shared buffer. It calls `std::localtime` on epoch 0 and records `tm_year`. It then builds a `CalendarDate` and checks that the field still holds the same value. That works because, in the usual case, the current year differs from 1970. It also checks that today's year is after 1970.

For UTF-8 names I'll add a free function, `StemBranchText`, that returns a `string_view` into a sixty-entry table built at compile time from the stem and branch tables. A static_assert checks that every character is three bytes. The index is reduced modulo 60 with a non-negative remainder, so negative values and `INT32_MIN` wrap the same way the wide version does. `StemBranchName` then just widens that text, so the two cannot drift apart. The cycle test checks both forms on every case. The test file now uses the `chenggu` namespace and includes the utf8 header for `Widen`.